The text-entry flag now lives on the input object (TheInput) instead of a free global, TextEntryActive. The mailbox test still reads the old global, so it no longer follows the engine's real state. Every UI test should assert focus through the input object.

The mail account dialog test checks that opening the dialog gives the name field the text focus, and that after the refusal of an empty name and one more frame the focus is released. It reads the bare TextEntryActive global to do this. The flag has moved into the input object and is reached as TheInput->textEntryActive, so the old name either fails to build or, if it still exists, no longer reflects what the dialog does. I switch both assertions to the member and keep the expected values of 1 and then 0 unchanged.

This file includes RequestSwitchKit.h but not engine/CInput.h. I add engine/CInput.h directly rather than count on the kit pulling it in. The other UI tests, from the guild dialog to the letter writer, get the same rename, and those that reset the flag in TearDown now write to the member. The test still has to pin that the focus is taken on open and given back once the dialog closes.